Effect parameter views currently write straight into the live effect instance they are handed. The hue/saturation view does this for its slider and edit pairs and its colorize toggle. Every parameter write from these views should go through the change sink instead, so that all edits follow one path and the views no longer mutate the instance themselves.

In the hue/saturation view, OnExtraCommand takes an EffectInstance& and writes *HueField(instance.params, i) directly when a slider or edit with id 1001–1006 changes. The colorize checkbox (id 1007) goes through OneShot, but its lambda still receives the whole instance. The base view is moving to a read-only Instance(), a WriteParams that runs a callback on the parameters through the sink, and OneShot and WriteColor that take EffectParams&. The old override signature therefore no longer matches. I drop the instance argument and wrap the field write in WriteParams, capturing `shown`, `scale` and `i` by reference. The callback runs synchronously, so those captures are still valid when it executes.

I keep the instance lookup out of the override. The base OnCommand already returns early when there is no matching instance, and WriteParams checks again and skips the write if the instance is gone. The loading_ guard and partner-control sync stay as they are. The bevel and Newtonian shadow views need the same treatment.

A test should check that moving a hue, saturation or lightness slider updates the stored value divided by its scale (1 for hue, 100 otherwise) via the sink. It should also check that toggling colorize still produces a single begin/changing/committed sequence.